The source formatting is inconsistent. Some files break lines that would fit on one line, and trailing comments are spaced unevenly. For example, a namespace-closing comment has one space before it where other code uses two. Every file should follow one consistent style so reviews show only real changes.

In this file, the anonymous namespace closes with a single space before its trailing comment. The closing comment at the end of the namespace in one of the test files already uses two spaces. TChannelPanel::Log also has its parameters wrapped over two lines, though the whole signature fits on one line under a wider column limit. The matching declaration in the header wraps the same way. The same kinds of differences appear across the project: trailing comments that don't line up, one-line functions spread over several lines, and lambdas passed as arguments that aren't wrapped.

I want to apply one formatter setup with a wide column limit and two spaces before trailing comments, and run it over every file. Fixing files by hand would let them drift apart again. The behaviour must not change. Log still builds the same TChannelLogEvent and raises OnLog only when it is set. The check is a plain build plus the existing tests, which should pass unchanged.